Team buzzers do nothing in the quiz window today. A team that buzzes should be recognised and its turn announced. Both teams should be marked at a tie. If the host's "next" key lands at that same moment, it must not reveal the answer. The teams must be able to buzz again after a wrong answer.

Form1 today has only button-level actions: revealAnswerIfOffered and pressTeamButton. Nothing receives a buzzer press, and nothing shows who buzzed. The window's header needs three new public entry points. buzz(team, at) takes the press time from JoystickWatch::nowMs()'s clock, so the game can compare presses fairly and call a tie. reopenBuzzing lets the other team buzz after a wrong answer. revealAnswerByKey handles PageDown and Right. It asks the game's buzzing state whether a reveal at that moment is guarded, so a host's key hit as a team buzzes doesn't show the answer. Which key handler should route there still needs a look.

For the display I want a frame around each team's button and score, not a recolouring of the controls. That means a std::array of two QFrame pointers, hidden without a buzz and transparent to mouse clicks. Both frames show at a tie. buzz should stop Timer1, and it plays a sound only when there is a single winner. Tests should pin the tie marks, the guarded reveal, and a second buzz being ignored until reopening.